When a play-by-email turn ends, the game shows a "Your turn is over" window that tells the player the turn folder is ready to send. Today nothing confirms that the folder is complete at that moment. Some of the save may still be written after the window appears, or a half-finished folder may be left behind, and the player could then send an incomplete turn. The window should appear only after every file of the save is in the turn folder, and no unfinished working copy should remain beside it. The end-of-turn test should hold the game to this.

The play-by-email end-of-turn test waits for the "Your turn is over" message. It then checks the game state and that "data/pbem/Summer War/Info.ini" and the repository file exist. That one file says little. The other files of the save could be missing, or still be written while the window is already up, and the test would pass. What matters to the player is that the folder is whole once the window tells them to send it.

I want the save code to call a test hook each time it finishes writing a file, which I call SetSaveFileWrittenHook. It is cleared with nullptr once the test has run, so other tests are not affected. At each write the test notes whether the message title is "Your turn is over" at that moment. The hook is probably a plain function pointer, so the lambda cannot capture. The flag is therefore a function-level static, reset to false before the run. The flag stays set once true, so a single late write is enough to fail the test. The check sits in the "handed over" step. The hook stays installed for the later steps, but I only assert on the flag there. Writes under later windows are not what this test pins down.

Beside that I need a list of every file a save consists of, kSaveFileNames. The test then checks each one exists in the turn folder and reports the missing name through WideToUtf8, not just Info.ini. The save probably writes into a working folder next to the target and moves it into place. So the test also asserts that "data/pbem/Summer War%saving" does not exist when the window shows. That name still needs to match what the save code actually uses. The test needs the header that declares the hook and the file list.